With the link model enabled, the simulated board charges a transfer's link time from the moment it finishes handling the transfer, not from when the host submitted it. A board that takes bytes in as they arrive does its own work while the data is on the link, so the two should overlap. Today they add up, which overstates link busy time and throughput cost. Charge link time from submission instead. Separately, a parsed FWC entry should also keep its full raw 512 bytes, so later consumers can see the entry exactly as sent.

Right now `Board::transfer` takes the mutex, dispatches the endpoint work, and then calls `linkCharge` when `m_config.link.enabled` is set. Inside `linkCharge` the start of link occupancy is `max(Clock::now() - m_answerLate, m_linkFree)`. Because `Clock::now()` is read after the board has done its handling, any handler time pushes `m_linkFree` later. The link cost is then counted on top of the processing, not alongside it. On a real device the bytes stream in while the firmware works on them, so this serialisation makes the model pessimistic.

I read the time once at the top of `transfer`, before taking `m_mutex`, and pass it into `linkCharge` as a `submitted` time point, which replaces the `now()` read there. The rest of the formula stays the same. Subtracting `m_answerLate` still credits the host for a late answer from a busy bus, and `max` with `m_linkFree` still makes back-to-back transfers queue behind one another. Reading the clock before the lock means time spent waiting on the mutex also counts as overlapped. I think that's right, since the host submitted then, and `m_linkFree` still prevents double-booking. The declaration in the header needs the extra parameter and a short comment. Direction handling stays as it was: IN charges `r.transferred`, OUT charges `len`.

While I'm in `commandArgs`, I also copy the full 512-byte FWC entry into the record alongside the parsed name, partition and sizes. A test should run a transfer whose handling takes measurable time with an idle link. It should then check that `m_linkFree` ends at the submission time plus cost, not at the completion time plus cost. A second test should check that two quick transfers still serialise on the link.